The review-states load benchmark only compares a load without review states kept against one with them. The gap between the two says how much keeping states costs, but not how much of that cost is unavoidable, because reading the translation bases from SQLite costs something whatever the loader does with them. We want a third case that measures a floor: the load without states, plus the bare cost of stepping through the edited language's bases. Then the overhead of the real load can be judged against what reading the data costs at least.

BM_LoadWithReviewStates takes range(0), with 0 meaning no review states kept and 1 meaning they are kept. It calls prepare and then times LoadTable in a loop. The number it gives is a total. When case 1 comes out slower, I can't tell how much of the extra time is raw SQLite reading of the bases and how much is the loader's own handling of them. I want a lower bound to put next to case 1.

For Arg(2) I plan to open a second raw sqlite3 connection on w.bench->databasePath(), with the path converted through QFile::encodeName. On that connection I rename "TranslationBases" to "FloorBases". With the table renamed, the window's load should find no bases and behave like the stateless load. I probably still need to check that LoadTable copes with the missing table rather than failing, and I should confirm the rename leaves the states case unaffected, since it only happens for Arg(2). Inside the timed loop I then reset and step a prepared SELECT over Field, Number, Basis, Mark, Author and Time from "FloorBases", with WHERE "Field" IN (12). I sum sqlite3_column_bytes on the Basis column and pass the total to DoNotOptimize. The literal 12 is meant to be the edited language's field. Whether that matches what prepare sets up needs a look.

I chose a separate connection and a renamed table over adding a hook inside the loader so that the production path stays untouched. The statement is prepared once, outside the timed loop, and finalize and close run after the loop. Both calls accept null, so cases 0 and 1 also pass through them harmlessly. The registration gets ->Arg(2). The need_review counter should still be reported, and it will probably read zero for case 2.